Three host programs (the soak harness, the vave8ctl control tool and the bench driver host) each carry their own copy of the code that opens the vave8 driver library, looks up its NuvMain entry point, closes it again and works out the default library path next to the running program. The copies have drifted. They differ in structure and error handling, and the bench copy only works on POSIX. I want one shared loading path that all three hosts use, so that loading, error messages and the default location behave the same everywhere and a fix lands once.

Right now the soak Host keeps a raw void* module_ and a separate entry_ function pointer. Host::Load calls LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym with RTLD_NOW | RTLD_LOCAL elsewhere. It reports "cannot load <path>" with either the Windows error code or dlerror's text, and "<path> exports no NuvMain" when the lookup fails. The destructor frees the library if it was loaded. DefaultModulePath returns "vave8.dll" on Windows. On other systems it reads /proc/self/exe and puts libvave8.so in the same directory, falling back to the bare name if readlink fails. vave8ctl's DriverHost has almost the same code with a slightly different branch layout. The bench DriverModule includes dlfcn.h directly and has no Windows branch at all.

The cause is plain duplication. Each host grew its own loader, and every platform detail is now spread across three translation units. The dlopen-only bench copy shows what happens: whichever copy gets touched last falls behind. The code already suggests another route, which is to copy the Windows branch into bench and leave the three copies in place. I don't want that, because it keeps three places that must be kept in agreement. A small shared loader in hostsvc is better. It holds the handle and the entry pointer together, with load, unload and "module beside program" operations, and each host keeps only a single LoadedModule member and calls module_.entry. Keeping the handle and entry in one struct does not remove the state where the handle is set and the entry is not.

Edge cases matter. In the soak Load the handle is stored before the symbol lookup, so a library without NuvMain stays loaded and is freed later by the destructor. The shared unload must therefore accept a module that loaded but has no entry, and also one that never loaded at all. It should probably clear both fields so a second unload does nothing. The error texts are worth keeping exactly as they are, because users and scripts may match them. The readlink fallback to the bare file name also has to stay.

Beyond this file, the three class headers drop their Entry/EntryPoint typedefs and raw pointers in favour of hostlib::LoadedModule, and each includes hostsvc/module_loader.h. bench's Load returns early when loading fails, then goes on to its GetNuvInfo query. The new header and its source still need adding to whatever builds hostsvc, and the Windows headers move into that single place.

Tests should pin down a few things. Loading a nonexistent path fails with "cannot load" plus the path. A library with no NuvMain fails with the "exports no NuvMain" message and can still be destroyed cleanly. Destroying a host that never loaded anything is harmless. On POSIX the default path ends in libvave8.so beside the test binary.